When msbdump's listing is piped to a reader that stops partway, as when a pager is quit with q, msbdump should exit with 3 and print "msbdump: cannot write the listing: Broken pipe". What the reader took should be the exact start of the listing. The existing tests only cover a pipe whose reader is gone before msbdump starts. Nothing checks a reader that leaves mid-listing, possibly in the middle of a write. Under Wine that case is reported in an unusual way and is not recognised as a broken pipe. It should be, and tests should keep it that way.

The test helper that spawns msbdump knows one kind of broken pipe, kBrokenPipe. For that kind, the parent closes the read end before spawning and ignores SIGPIPE so the child inherits the ignored disposition. After the spawn the default is restored, but only for that kind. So the only case exercised is a reader that is gone before the first write. A pager that is quit behaves differently. It reads for a while, then closes its end. By then the writer may be blocked on a full pipe in the middle of a write, and it ends up with a short write or a failure that arrives mid-call. Under Wine that surfaces as a partial WriteFile success, which the C runtime turns into EINVAL with no last error set. The Windows helper that maps reader-gone errors to EPIPE must also accept ERROR_SUCCESS, and then only after a failed _write with EINVAL on a pipe. The test below is there to pin that mapping down.

I am adding a stdout kind, kReaderQuits. The parent keeps the read end, and the child closes its copy through the spawn file actions, as kSlowNonBlockingPipe already does. After the spawn, the parent reads about kReaderQuitsAfter bytes, pausing between reads, then closes the pipe and waits. The pause matters. It keeps the pipe full so that the child is probably waiting for room when the reader goes, which is the interesting mid-write case. The existing read_slowly already reads with a 100 microsecond pause. Rather than writing a second loop, I am turning it into read_pipe, taking a byte limit and a pause. The slow non-blocking case passes std::string::npos and keeps its old behaviour of reading to the end.

The loop checks the limit before each read and appends whole chunks of up to 4096 bytes. So the captured text can exceed the limit by less than one chunk, never fall short, unless the pipe ends first. The header comment should say "or a little more". The test guards against the early end by asserting that the listing is more than four times the limit.

Ignoring SIGPIPE used to sit inside the kBrokenPipe case of the switch. Now two kinds need it, so I am computing a single sigpipe_ignored flag. It is applied after the switch, before the spawn, and the same flag decides the restore to SIG_DFL afterwards. The ignore and the restore then cannot drift apart. The new kind also has to join the piped condition so that a pipe is created and dup'd onto descriptor 1.

The test lists an archive of 1000 blocks of 400-byte text, large enough that msbdump is still writing when the reader quits. For each of five runs, it expects exit status 3 and exactly the "Broken pipe" message followed by the platform line ending. It also expects at least kReaderQuitsAfter bytes captured, and those bytes must equal the listing's prefix of the same length. When they differ, it reports the first difference. Whether the reader leaves between writes or mid-write depends on timing, so several runs give both paths a chance to occur.